The multiplayer game tests spread one story over two test cases. One deals fresh layouts across repeated starts. The other checks that only a stop message ends a game, and only once, but it runs on a brand-new game. Its stated concern, that failure reports from an earlier use of the game are stale, is therefore never really exercised. I want one test that covers the whole lifecycle of a single game, and a leaner suite.

Today EachStartDealsOneFreshLayoutToBothAndRunsOn builds a game and starts it eight times with the same pair, checking that the layouts vary and that the stranger is not served. Afterwards it runs five throwaway games whose threads may not be waiting yet, then confirms that the listener took nothing. OnlyAStopMessageEndsTheGameAndOnlyOnce then builds another new MultiPlayerGame. It checks that beginFinish on an idle game returns false, starts it, and works through the messages. Because that second game has never been used, the comment about stale reports from an earlier use describes a case the test never reaches.

I'll merge the two into one test, EachStartDealsAFreshLayoutAndOnlyAStopMessageEndsTheGameOnce. The throwaway-games loop moves to the very front so it is independent of the main game. Next comes the idle beginFinish check, made before the game is ever started, so it still tests a truly idle game. Then the eight layout rounds and the empty-listener check run. Finally the stop-message sequence runs on that same game object, which now really has an earlier history. That makes the stale-report claim meaningful, and it drops one fixture setup. A separate test that replays several starts before the stop part would only duplicate the layout loop.

I need to check that each of the eight rounds leaves the game in a state where start(&game) works again. I also need the listener's taken queue to be empty at that point, so that the later message checks see only their own reports. The surrounding suites are being trimmed of redundant assertions in the same spirit.